Knob snapping and the mouse wheel need defined results for stepped parameters that have nothing real to step on. If a parameter is marked as stepped but has a zero step, or its minimum equals its maximum, snapping should leave the value as it is. A wheel move in tenths should land on the parameter's step only when it is stepped and has a step. Otherwise it keeps the tenth. Both rules need tests so they cannot regress.

SnapNormalized snaps a normalized value to steps counted from the minimum when the KnobRange is stepped, and leaves continuous ranges alone. Two degenerate stepped ranges have no sensible grid. One is a zero step, as in KnobRange{0, 10, 0, true}. The other is a zero span, as in KnobRange{5, 5, 1, true}. Counting steps in either case probably means dividing by zero, which gives NaN or infinity instead of a value. I still need to check how the current code treats them. The rule I want is simple: with no step or no span, return the input unchanged, so 0.3 stays 0.3.

WheelPlain has a similar choice for KnobWheelUnit::kTenth. Moving -17.34 by one tenth gives -17.24, and rounding to the tenth gives -17.2. When the range is stepped with a step of 0.5 from -36, the result should land on that grid. That makes it -17.0, not -17.2. The step should count only when the range is both stepped and has a non-zero step. A non-stepped range that carries a step value, or a stepped range with step 0, keeps the tenth. This avoids using a step that means nothing and matches the snapping rule above. The tests should pin all five cases with exact expected values next to the existing snapping and wheel tests. I will also check whether any other caller of these helpers relies on the old handling of zero steps.